Hive backups lose their machine folder whenever the platform is wrapped. A test decorator around the platform, for example, gets an empty path, because the folder is found by checking for the concrete portable type. Any platform object, wrapped or not, should report its machine folder.

Right now openHiveBackups gets the folder through portable::machineFolderOf. That function dynamic_casts the Platform to PortablePlatform, and the cast returns null for anything else, including a test's decorator. The caller then falls back to an empty string, so any wrapper silently loses the folder. It also ties the hive-backup code to the portable MachineFolder header and needs a forward declaration of Platform there. I'd rather make the folder part of the Platform interface as a virtual machineFolder() returning a string. PortablePlatform overrides it with machine_.root(), and openHiveBackups just asks the platform.

This lets me delete machineFolderOf, its declaration, the Platform forward declaration and the old machine() accessor. The Platform header and every other Platform implementation, decorators included, still need a look so they declare or forward the new method. Decorators should probably pass the call through to the platform they wrap. A test should pin down that a decorated platform still gives openHiveBackups the real root.